Logged rows stay buffered in memory until another row arrives and triggers a flush. When the data stops, the last rows can sit unwritten indefinitely. Rows should reach their log files within the shortest auto-flush interval even when no further row comes. That way files on disk stay current.

Today the backend header forward-declares AutoSaveTimer and owns one. start_background_tasks starts the monitoring engine and creates that timer, and nothing else runs on a clock. Besides flush_all and close_all, which must be called explicitly, the logging service flushes only from its private flush_if_due, which a row being taken calls. So the final rows before a quiet period never get flushed. I am giving the logging service time_to_flush, flush_if_overdue and an on_rows_waiting wake hook. A separate LogFlushTimer will sleep until the flush is due and then flush.

The backend has to own this timer the same way it owns the auto-save timer. I will forward-declare LogFlushTimer, hold it in a unique_ptr member, and create it from state_->logging_service in start_background_tasks right after the auto-save timer. The comment on start_background_tasks needs updating too. Because the type is only forward-declared here, the destructor stays out of line. The member order also matters: the flush timer is destroyed before the auto-save timer and before state_, which still holds the logging service. Tests should pin down that a lone row reaches its file within the interval with no further row arriving.